The RTF reader quietly drops content it cannot or will not keep. That includes table rows past the cell limit, pictures in forms it cannot show, broken pictures, and pictures too large for the decode limits. It still reports a successful read. A caller that trusts that result may save the document back and lose content without a word, for example a stored variant written by another program. The reader should say exactly what it left out and should not report such a read as complete. Oversized pictures should be kept at a reduced resolution rather than thrown away.

Today `read` returns `!failed`, so only a hard fault counts as failure. Everything else the reader drops disappears silently. In `endPicture` I return early when the picture was too big to collect, when it is neither PNG nor JPEG, when `QImageReader` reports no valid size, when the pixel bytes exceed `MaxDecodedImageBytes` or would push `decodedImageBytes` past `MaxDecodedImagesTotal`, and when decoding fails. In `ensureCell`, once `tableFits` refuses another row, the table is marked `full` and further rows go nowhere. In each case the caller gets `true` and an empty error. If it saves that document back, the source is stored shorter than it was. That is the real harm.

I want the reader to keep a record of what it omitted. The record holds a count of table rows dropped, a count of pictures that could not be read, a count of pictures kept only at reduced size, and a flag for stopping at a fault. `fail` sets that flag, so a hard error is also an omission: the text after it is lost. At the end of `read`, if nothing failed but something was omitted, the error string becomes a sentence saying the text was read incompletely, listing the parts. If something did fail, the fault message with its position stays. The return value becomes "nothing omitted", which covers the failure case too, because failing implies stopped. Callers that want the detail get it through an accessor and an extra out-parameter on `readRtf`. The header and the free function still need updating for that.

Large pictures should not simply be dropped. They can be decoded with `QImageReader::setScaledSize` to fit under `MaxDecodedImageBytes`, with a sqrt factor on the pixel-byte ratio. I aim at 15/16 of the limit. That leaves room for the picture's PNG form, probably because the same image is encoded again on save and must stay under the limit then too. Scaling is still a loss of the stored pixels, so it counts as an omission. The picture is laid out at its stored size, not at the decoded one, so the page looks unchanged. I also put a ceiling on how far I go: pictures over four times the limit are not decoded even for scaling. The remaining total budget still applies, now to the scaled size.

I pull the decode, the name hashing and a fit-to-limit helper out as free functions rather than keeping them inside `endPicture`. That way other code that handles pictures, such as pasted or inserted images, can probably apply the same limits and naming instead of duplicating them. That is worth checking.

Edge cases matter here. A picture inside hidden text is still dropped, but it does not count, because nothing visible is lost. An empty picture group that was not too big is not an omission at all. Every drop path clears `pictData`. If the image comes back at an unexpected size, I rescale it to the target so the budget accounting matches.

Callers need to follow. The editor should open an incompletely read variant read-only, with the message, and must never write it back. The office export should leave a note where the fragment ends. The tests need to pin several things down. In `readPictures`, a metafile or broken PNG gives `false` with `omitted.pictures` equal to 1 and a non-empty error, while good pictures read whole. `tableCellsBounded` now expects `false`, with `tableRows` above zero, `stopped` unset and the message naming table rows. The timing helper should treat only `stopped` as a failure.